When nothing is happening, the screen still wakes five times a second to check for input and new snapshots. That keeps the process busy for no reason, and a new snapshot can show up as much as a fifth of a second late. An idle screen should sleep until a key, a resize or a snapshot actually arrives, then react right away. A running game should keep its current pace.

Today `run_screen` drains the snapshot channel, draws if something is dirty, and then calls `input.poll` with `kGameWaitMs` (50) when a game is shown and `kIdleWaitMs` (200) otherwise. On an idle screen that timeout is the only way a snapshot gets noticed, so the loop spins at 5 Hz whether or not anything changed. Shortening the timeout would cut the latency but burn more wakeups. The right fix is to let the poll also wait on something that becomes readable when the channel has news.

The channel is getting a lazily created wake descriptor: an eventfd on Linux, a nonblocking pipe elsewhere. It is readable while items are queued or once the last sender has gone, and `try_recv` clears it only after it reports empty or disconnected. That fits this loop, because it already drains until empty, so the descriptor is clear before we sleep. `Input::poll` is gaining an optional `wake_fd` that returns nothing as soon as that descriptor is readable, without reading it. I fetch `wake_fd()` once before the loop. The idle wait becomes -1 (no limit). If no descriptor could be made, it falls back to a 200 ms timeout, now named `kNoWakeFdWaitMs`. The game wait stays at 50 ms. The channel test should pin down three things: the descriptor is readable when something was queued before it was asked for, it stays set until an empty `try_recv`, and it turns readable again when the last sender leaves.